Several test files build a large set of gauge samples with the same hand-written loop, and each copy differs slightly in its label prefix ("/p" here, "/path/" elsewhere). Every test that needs many distinct samples should instead call one shared test helper. That removes the duplication and makes these tests build their inputs the same way.

Two tests here build their own big input. LongFamiliesUseMultiByteLengths makes 3000 gauges and StopsAtTheFirstFailedWrite makes 20000. Each fills a std::vector<Sample> by looping Gauge(kUp, i, {"/p" + i}) and then moves the vector into BuildFamilies. The handler tests keep a private ManySamples(n) that does the same thing with a "/path/" prefix. I'm moving that loop into the shared testing header as ManyGauges(desc, n). It reserves n up front and gives each gauge a distinct "/path/i" label value. Both tests here then call testing::ManyGauges(kUp, n) directly.

The prefix change from "/p" to "/path/" makes the encoded output slightly larger. The tests only check metric counts, multi-byte length prefixes and whether writing stops at the first failed write, so the larger output is harmless. The values stay distinct, so no sample is refused as a repeat. I should confirm this file already includes the testing header and can name the testing namespace, probably as it already does for Gauge. No new test is needed, and the existing assertions (one family, 3000 metrics) still apply.